The marker pass does more than draw markers and labels. It receives the whole settings record, the raw location list, the time zone collection and the frame time. It then works out each label's text itself, formatting local times along the way. As a result, the render layer depends on settings and time zone code, and label wording is decided deep inside drawing. The marker pass should simply be handed the places to mark, each with its finished label text, plus on/off switches for markers and labels. The pictures it draws must stay the same.

Today MarkerScene carries a full SettingsRecord, from which it reads DisplayMarkers, DisplayLocations, DisplayTime, TimeFormat and CorrectForDST. It also carries a span of LocationRecord, a CTimeZones pointer and the frame's UtcSeconds. DrawLabels calls LabelText for every shown marker, and LabelText builds the name plus the local time from the zone clock. So this header pulls in clock, settings and timezones code only to format strings. The frame request mirrors this by carrying the settings record, the locations and the zones. The scene builder is meant to own the step from settings and locations to what a frame shows, so label text belongs there, computed once per frame.

I will replace the settings in MarkerScene with two booleans, markers and labels, and note that labels need markers. The locations, zones and time become a single span of ShownPlace in list order. Each place carries its latitude, longitude, location index and label string, and all of these come from render_options.h. LabelText leaves this header, along with its includes. The ranks stay keyed by location index, so each ShownMarker holds a pointer to its place rather than an index into the locations. DrawLabels keeps pointers to the label strings instead of copying them, which is fine because the span outlives the pass. A lighter option would be to pass precomputed label strings next to the locations. That still leaves the settings dependency in place and splits one place's data across two parallel arrays, so I prefer the single place record.

The frame request should carry RenderOptions and the places instead of settings, locations and zones. The Frame should record the view centre drawn rather than a copy of the settings. The scene builder, the main window's hover and frame code, and anything else that read Frame::settings still need a look. Places that fail LocatePoint, including NaN positions from a damaged file, must still be turned away. Hidden locations have to be left out by the builder now, since the pass no longer sees that flag.

The tests should go through BuildScene with real settings, zones and a fixed time, then feed its output into the scene, so they still cover the same behaviour end to end. They need to confirm that markers off empties the hits and labels, that markers without labels draws only squares, that far-side and hidden locations get nothing, and that labels keep the name-plus-time text and the rank order.